The functions that run code from a string or a file read their first argument directly. That argument is meant to be text. When a real is passed instead, whatever the value's text buffer holds may be used. Each module also checks arguments its own way. These functions should follow the same argument rules as the rest of the built-ins, so that wrong or missing arguments behave predictably.

Right now F_ExecuteString and F_ExecuteFile take their text with `argc > 0 ? args[0].Text() : ""`. That handles a missing argument, but it never checks that args is non-null or that the value really is a string. Elsewhere the project documents that a real's Text() is "whatever its buffer holds", so passing a number here could compile leftover text. ExecuteText also copies the trailing arguments into the sixteen argument slots by indexing args[k + 1] directly. The string, file and variable modules are all moving to a shared set of accessors in value/args.h, so I'll use Arg_CText for the first argument and Arg_Value for the slot copies. That matches the reading of text elsewhere, where Arg_CText is used to read the first argument directly, as the variable module's IdOf does. I'm not writing another local guard. I believe Arg_CText gives empty text for a real or a missing argument, but I need to confirm that in the header.

The slot copy keeps its bound: `passed = min(argc, kArgumentSlotCount) - 1`. So k + 1 is already below argc, and Arg_Value only adds a null-args guard there. The saving and restoring of the slots is untouched. Tests should cover execute_string with a real first argument, with no arguments, and with more than sixteen arguments, where only fifteen should reach the slots. execute_file needs the same first-argument cases.